The HTTP client can only send a POST whose body is a JSON byte array held whole in memory, and callers never see the response headers, only the status line and body. Uploading a large file (or any non-JSON payload) therefore means loading it entirely first, and anything that depends on a reply header, such as a location or an upload token, cannot be read. We need streamed request bodies with a caller-chosen content type, and access to the final response's headers.

Today the header offers PostJson, which takes the body as a QByteArray, and GetJson. HttpResponse carries the status code, the status line, the body and a flag for a proxy 407, but it keeps no header lines. So a caller that needs a reply header has no way to get it, and a large upload has to sit in memory in full. I'll give HttpResponse a Headers list of name/value pairs, stored in order with the values trimmed, plus a Header(name) lookup. The lookup ignores letter case and returns the first match, or an empty value when the header is absent. A list is better than a map here because repeated headers and their order survive. Only the final answer's headers are kept, so interim or proxy-tunnel responses must not leak into it.

For uploads I'll add a body source: a total Size and a Read callback that fills up to the given capacity and returns the number of bytes written, or -1 to end the transfer as a failure. PostFrom takes that source. It sets no Content-Type unless the options' headers supply one, and otherwise behaves like PostJson. I'm adding a separate entry point instead of overloading PostJson, because that one always implies JSON. The implementation probably needs to send the Content-Length from Size and treat a short total read or a -1 as a failure. Tests should cover header order and trimming, the case-insensitive lookup, an absent header, a chunked upload arriving intact, an abort via -1, and a missing Content-Type when none is given.